The `veltrix sheet` command only builds on Linux. It locates the printer program through /proc/self/exe and starts it with POSIX spawn and waitpid. That shuts out Windows and other platforms, which the rest of the tool is now being ported to. The sheet command should find the printer that ships beside the veltrix executable, run it to produce the PDF, and report its exit status on every supported platform.

Right now printerPath reads /proc/self/exe with readlink into a PATH_MAX buffer, cuts the text after the last '/', and appends sheet::kPrinterProgram. runPrinter checks X_OK with access, builds a char* argv, calls posix_spawn with environ, and maps waitpid's result: -1 if the process can't start or doesn't exit normally, otherwise WEXITSTATUS. Every one of those calls is POSIX or Linux-only. The file-writing and CLI code are being moved onto a shared os layer (os_process.h already provides isTerminal and binaryStdout). So I'd rather send this file through that layer too than put #ifdef _WIN32 blocks in place.

printerPath becomes os::programDir() plus os::programFile(kPrinterProgram), so the executable suffix is handled per platform. It still returns empty when the directory can't be found. runPrinter becomes one call to os::runAndWait with the same argument list {program, prn, "-o", pdf}. I need to make sure runAndWait keeps the contract "-1 when it cannot be started", because the caller depends on it. That includes the missing-executable case the access check covers today. It should probably also return -1 on an abnormal exit. The spawn headers and environ drop out of this file. Tests should check that the printer path sits beside the executable with the right suffix, that the exit status passes through, and that a missing printer gives -1.